Every frame, drawing the play time, the clear time or the two scores clears the old digits by asking the overlay to remove every digit sprite of every numeral, whether it is shown or not. That is many pointless removals per frame. Clearing the old digits should only look at sprites actually in the overlay, and leave the sixth time place and other overlays untouched.

Today drawTime and drawClear loop over every numeral in timeDigits and call removeOverlay on each of its first five places. drawScores does the same for every sprite of firstScoreDigits and secondScoreDigits. Most of those sprites are not listed, so each call probably scans the overlay list for nothing. removeFromScene already avoids this. It walks getOverlays once and keeps the models whose address lies within the Hud record, using std::less so unrelated pointers still compare. It collects them into a fixed array of at most kSpriteCount and only then removes them, so the list is never changed while it is being walked. I want that same pass for the digit arrays with a narrower address range. So I will lift the range test and the collect-then-remove loop into private helpers in the header. removeFromScene and the draw calls will pass a predicate. For time, the range is numeral to numeral + 5 for each numeral, which keeps the sixth place. For scores, it is the whole array up to kNumerals.

The template now calls scene->getOverlays in the header, so the forward declaration of fk_World has to give way to including its header, and functional moves there too. A test should check several things. Two drawTime calls in a row leave exactly the current digits listed. The sixth time place survives. Score digits are replaced, not piled up. Unrelated overlays stay. removeFromScene still empties only the Hud's own sprites.